The HTTP front end keeps its graceful-stop bookkeeping as loose members of the server class: a mutex, a condition variable, three counts and a refusing flag, spread over four helper methods and a per-connection "working" flag. That logic is hard to read and cannot be tested on its own. The class comment also gives wrong advice: it says a subclass with no members of its own may leave stopping to the base destructor. In fact a request still in flight would then call pure virtuals. I want the counting moved into one unit, the documentation corrected, and every subclass, test servers included, stopping itself.

Today `stop()` quiesces the daemon and then does three waits under `requestsMutex`. First it waits up to `connectionTimeout` for `requestsInProgress` to reach zero. Then it sets `refusingRequests`. Then it waits without a bound for `requestsDispatching`, and finally up to the time-out again for `requestsWorking`. `beginRequest`, `beginWork`, `endDispatch` and `endRequest` update these counts. `carryOut` needs the connection context's `working` flag passed by reference so that `endRequest` knows whether to decrement the working count. The state machine is correct, but it is knotted into the HTTP class, so I can only exercise it through real sockets.

I will pull it into a small class, held as a single `requests` member. `start()` calls `reopen()` on it. `stop()` calls `drain(grace, grace)` with the connection time-out for both bounded waits, and the unbounded wait on dispatching presumably stays inside `drain`. `carryOut` then no longer takes `working`, and `ConnectionContext` loses that flag. The counter probably tracks per-request state itself, and I need to check that the completion callback still releases a working request exactly once. I keep the same ordering guarantee: refusing is decided under the same lock as the counts, so work cannot begin after the stop has stopped waiting. Keeping it all in one lock-holding object is simpler than spreading atomics over the server.

The destructor comment is the real bug. Once a subclass destructor has finished, the object's dynamic type is the base, and a request still in flight would call the pure virtual `processRequest` and the path check. So every subclass must call `stop()` in its own destructor, not only those with members. `FixedTextServer` in the tests relies on the old advice and needs its own `~FixedTextServer() override { stop(); }`. I also document that a connection whose request head has not fully arrived is not waited for. As far as I can tell, counting starts only at the first handler call, so this describes existing behaviour.

The existing graceful-stop tests should still pass unchanged: charges answered amid a stop match the committed total, and a slow reader does not hold the stop. The extracted counter deserves direct unit tests. They should check that refusal after the first wait rejects new work, that dispatching work is waited for without a bound, and that `reopen` allows a restart.